The EMS module's public functions all repeat the module name, even though they already sit inside the `ems` namespace. Call sites read `ems::EmsAllocate()`, `ems::EmsMapWindow(...)`, `ems::EmsHandle()` and so on, which is noisy. Callers should be able to write `ems::Allocate()`, `ems::MapWindow()`, `ems::Handle()` and similar instead.

The status-message lookup also matches bare hex numbers, with nothing tying them to the manager's status codes. Each status it translates should be named where the manager's codes are defined, so the link is clear. The messages and behaviour must not change.

Every function in the `ems` namespace except `ResetEms` is prefixed with `Ems`: `EmsPresent`, `EmsAllocate`, `EmsMapWindow`, `EmsRelease`, `EmsFail`, the thin wrappers `EmsGetPageFrame`, `EmsAllocatePages`, `EmsMapPage` and `EmsDeallocatePages`, and the accessors `EmsStatus`, `EmsHandle`, `EmsFrameSegment` and `EmsFrame`. The constants they use carry the same prefix (`EmsPagesWanted`, `EmsWindowPages`, `EmsCallFailed`). The namespace already says "ems", so the prefix adds nothing. I'm dropping it from all of these. I'm leaving `ResetEms` and the `Ems()` state accessor alone for now. The test fixtures already reach into `ems::Ems()` directly, and renaming that is a separate decision.

The renames cause some name overlaps, so I checked each one. `ems::GetPageFrame`, `ems::AllocatePages`, `ems::MapPage` and `ems::DeallocatePages` now share names with functions in `platform::emm`. Inside the wrappers, every call to the manager is written fully qualified, as `platform::emm::GetPageFrame(segment)` and so on. Overload lookup therefore never picks the wrapper itself. `ems::AllocatePages` also shares a name with `screen::AllocatePages`, but callers always qualify both, so nothing becomes ambiguous. `Status()` and the `state.status` field are distinct enough.

`EmsStatusMessage` switches on literals from 0x80 to 0x8E. The `platform::emm` header already names some of them: `InvalidHandle`, `NoMoreHandles`, `NotEnoughPagesTotal`, `NotEnoughPagesFree`, `ZeroPages`, `LogicalPageOutOfRange` and `PhysicalPageOutOfRange`. The rest have no names. Our manager only ever returns Ok and 83h to 8Bh, but 80h, 81h, 84h, 86h and 8Ch to 8Eh are standard codes a program may meet on another manager. Those names belong next to the existing ones in the emm header, with a comment explaining that split. I could annotate each literal in place instead. That would leave two places claiming to know what 0x8A means, so I'd rather the switch use the header's names through a local `namespace emm = platform::emm;` alias. I'm keeping the switch rather than turning it into a table. It shows the shared message for 87h and 88h plainly as a fall-through, and every other code, 82h included, still falls to "Unidentified error". The parameter stays `uint16_t`, and the `uint8_t` constants promote cleanly in the case labels.

Behaviour must be identical. The four wrappers record the status differently. `GetPageFrame` and `AllocatePages` store it only on failure and return `CallFailed`. `MapPage` and `DeallocatePages` store it on every call. `MapWindow` still stops at the first failing page through `Fail`, which never returns, leaving later pages as they were. `Allocate` still checks `Present` first, raises its fatal error when no manager is found, and prints the same "Allocated 1024K EMS" status.

Every caller has to follow the rename, along with the header declarations, which need a look. The callers are `StartUp`, which calls `Allocate`, and `ShutDown`, which checks `Handle() != 0` before `Release`. The screen code's `MappedLayer` and `MapLayer` go through `Frame` and `MapWindow`. The view and screen test setups allocate pages directly with `PagesWanted` and `GetPageFrame`, and the draw checker and display fixture read `Handle()`. Anything else that still names the old functions will fail to compile, which makes the sweep easy to finish.

The existing EMS tests pin the behaviour once they are renamed. They cover the exact eight-byte signature check, sixty-four pages allocated with page 64 absent, the window order from page 60, release closing the handle, and the status kept by each wrapper (0x89, 0x8A, 0x83). I'd also like a test that pins `StatusMessage` for each named code. It should confirm that both 87h and 88h give "Out of EMS memory" and that an unlisted code such as 82h gives "Unidentified error", so a wrong constant value in the header would show up.